When the Python script run from main_callback ends in an unexpected way, for example by running out of memory, the process never exits. The Qt thread keeps waiting for commands, or for the interpreter lock. Every ending should let the graphics server shut down.

main_callback runs the script, and on a shortage it only prints "zqpy: out of memory." and sets zqpy_exit_status to 1. It then returns without ending the command loop. The normal run probably ends the loop itself, but any other way out leaves the Qt thread waiting for commands, so the process hangs. There is a second trap. If the run is thrown out of the script, this thread may still hold the interpreter lock. A callback on the Qt thread, such as the work that on_qt_thread hands over, may be waiting for that lock. If I end the loop while still holding the lock, that callback can never finish.

So at the very end of main_callback I check Py_IsInitialized() and PyGILState_Check(). If both are true, I release the lock with PyEval_SaveThread() and do not take it back, because the process ends without finalizing Python. Then I call end_command_loop(server). That call must be a no-op when run() has already ended the loop, and I still need to confirm that it is.

A test should force a MemoryError in the script and check that the process exits with status 1 rather than hanging. It should also check that a clean run still exits normally.